The screenshot tool captures the order lines editor only in its resting state. Nothing shows what happens while a cell is being edited, for example that a line's figures update live as its width is typed. We need a capture of that in-progress editing state, taken for every mode, so reviewers can check the behaviour visually.

Right now, for each mode, the program fills the editor with `setLines`, runs `checkLines` so 암막 커튼's missing width gets flagged, and saves `lines_%1.png`. After that it moves straight on to the `ProductPicker`. Nothing opens an editor inside the table, so there is no image of typing in progress. The live recalculation of a line's figures while its width is entered has no visual record.

I'll continue from the same editor state. I'll make the first row's `WidthColumn` current, call `edit()` on it, and wait briefly so the delegate's widget appears. Then I'll look for a visible `QLineEdit` among the table view's children, select its contents, and type "180" with `QTest::keyClicks`. That produces real keystrokes and gets closer to what a user does than setting model data directly, which would skip the editor entirely. The delegate's editor is probably a `QLineEdit`. If the delegate uses a different widget, nothing gets typed, and the shot would just show an open, unchanged cell. The frame goes to `lines_typing_%1.png`, taken before the editor is committed.